The wall-versus-ellipse comparison batch reports, for each design, the goal's figure, the rods' share and the gain between the two designs. It does not say where the rest of the emitted power ends: back in the lamp, in the wall, in the caps, in tubes, escaped, or given up. Without that it is hard to see why the free-form wall wins or loses. I want both designs' full fates reported, with value and half-width in the JSON output and side by side in the text output, so the gain can be explained. The tests should check this.

Today the test of the fresh traces re-reads each saved scene with `RodShare`, which traces it with the fresh seed and 20000 rays and returns only `fractions.rod.value`. It returns -1 when the file cannot be read. Both designs are then compared to the reported "figure". That was enough while the batch printed only the rod figure. Now each design should also carry its whole `PowerFractions`, so the test has to reach the whole set of fractions from the same fresh trace.

I turn the helper into `Fates`, which returns the whole `PowerFractions` in a `std::optional`. The -1 sentinel no longer fits because the result is a struct, and an empty optional lets the test say which path failed through `QVERIFY2`. The rod comparison stays as it is, now read from `fates->rod.value`. I loop over the free-form and ellipse pairs instead of writing the checks out twice.

For the JSON, each design gets a "fates" object keyed by fate name, with "value" and "half_width". I drive the check from the shared `kFateNames` table rather than naming fates in the test. The test then asserts that the object has exactly one entry per fate. If a fate is added to `PowerFractions` and the table, the test follows without an edit. The values are compared exactly because the saved file, seed and ray count are the same as in the batch's own fresh trace. The test also sums the values and requires them to be within 1e-12 of 1. The fates should partition the power, and a tolerance covers floating-point addition.

The text output gets a "fates =" block after the gain line, with the best ellipse and the free form in columns and one line per fate. The printer skips a fate when both designs have exactly zero there, so an empty cavity does not list tubes or escaped rows. The test looks for the header text with its padding, and for rows for rod, lamp, wall and caps whose first column starts with "0.". That pins the column widths. It also asserts that "  tubes" and "  escaped" do not appear, since the default cavity has no tubes and no aperture. That relies on the default cavity probably giving nonzero power to the lamp, wall and caps in at least one design. If either were exactly zero in both designs, the row would vanish and the test would fail, which is worth confirming. I leave "limit" unchecked, because a ray that runs out of events could make it show up.

Outside the test, `WallDesign` and `EllipseDesign` need a `fates` member filled from the fresh trace. The fate table belongs next to `PowerFractions` so that the batch and the test share one list of names in the same order. The JSON writer and the text printer then build on that table. The text line that went straight on to "designs =" is split so the fates block can sit between the gain and the design counts.

The test file needs `<cmath>` for `std::fabs` and `<optional>`. I also extend its opening comment to say that both designs' fates are reported, so that the gain can be read.